The entry writer reads each entry's compressed bytes with its own seek-then-read loop over a QFile, separate from how the rest of the archive code reads. I want it to use the project's shared positional read, so archive data is read one way throughout and a short or failed read still fails the entry.

Right now WriteWhole sizes FInput to CompressedSize and calls a file-local ReadAt. That helper seeks the writer's QFile to Job.DataStart, then loops on read until Count bytes arrive. It returns false if the seek fails or a read gives zero or less. The comment notes that each writer has its own handle, so the seek cannot disturb another thread's reads. That works, but it is a second copy of read-at-offset logic. It also goes through QFile's seek and buffering, so the shared helper probably avoids an extra copy and any dependence on the handle's current position.

I'll include archive_reads.h, drop the local helper, and pass Archive().handle() with the buffer, count and DataStart to the shared ReadAt. The shared one returns how many bytes it read rather than a bool. The check therefore becomes "returned count differs from CompressedSize". A truncated archive, where fewer bytes come back, and an error return both still make WriteWhole fail. One thing still needs a look: handle() is only meaningful while the QFile is open, so I should confirm Archive() is always open here. A test should pin down that entry data running past the end of the archive fails cleanly rather than decompressing garbage.